The Vantrel 71 thermosalinograph report test is fragile. It spells out the date line, the exact run of blank lines between channel entries, and underline lengths counted by hand for each model title. Any harmless change to report spacing or heading layout breaks it even when the content is correct. The test should check only what matters: the right heading for each model, the settings, the model-specific NMEA lines and the channel list. Channel naming for this device should also come straight from the shared Vantrel code.

Today the test builds each expected report by hand. It writes a "Date: 12/04/2026" line and a blank line, then "Configuration report for" plus the model title, then a dash line of 57 or 60 characters, which match the lengths of the two heading lines. It also keeps every blank line around the channel entries. It compares against `WithoutSensorDetails(os.str())`, so spacing is part of the contract. The heading and layout are generic report behaviour, not something the thermosalinograph test should own. I want one shared helper that builds the heading from the model title, probably including the dated line the `FixedDateTest` fixture pins. I also want a comparison that reduces the output to its outline, dropping blank lines and sensor details, so the expected text lists only meaningful lines.

In the device code, `CVantrelThermosalCTD::GetChannelName` only forwards to `CVantrelCTD::ChannelOutputName`. I will rename that helper to `CVantrelCTD::GetChannelName` and drop the thermosal override, since it adds nothing. The V2 62 and 64 subclasses keep their overrides for the serial and SPAR special cases. They must call `CVantrelCTD::GetChannelName` explicitly rather than the unqualified name, or they would recurse into themselves. Whether the base method is virtual and how other callers of the old name fare still needs a look across the project.

The test should still pin, for both models, the title in the heading, the three settings lines, the differing NMEA and depth lines (V1 has five, V2 has two), and the four channels in order ending with the scan length. Because the thermosal channel names now come straight from the base class, the channel lines also check that the rename kept their text.